The library tree sorts artists and albums by whatever locale the program happens to start in. Under the C locale, or a non-Polish one, Polish names with letters like ą, ł, ś or ż land in the wrong places. The tree should always follow Polish alphabetical order, ignoring letter case, with a stable order for names that differ only in case. The track list's column sorting should match it.

Right now TTreeOrder holds a QCollator built from the default QLocale. It is case-insensitive, but it is used only when the locale's language is not C. Otherwise it falls back to QString::compare with Qt::CaseInsensitive, which goes by code units and puts Polish letters after z. Ties are broken by a case-sensitive compare. So the tree's order depends on the user's environment. I want one fixed Polish rule, not a per-locale collator, because the program is built around Polish names. The track list's sort also uses plain case-insensitive compare, so the same rule belongs in a shared platform/PolishOrder header. TTreeOrder then just forwards to PolishLess, and TTrackModel::sort uses ComparePolish.

The case tie-break has to survive in PolishLess. Otherwise "abc" and "ABC" would compare equal and their order would not be fixed. TTreeOrder no longer has state, so it becomes a plain struct and the QCollator include goes.

Tests should check that names with ł or ż sort among the Latin letters. They should also check that results are the same whatever the process locale is, and that case-only differences keep a deterministic order.